The value layer frees values in two different ways. With the 3.11 releases of the JSON library it replaces the payload teardown and frees lists and maps in place. With any other release, or when ARVCORE_VALUE_LIBRARY_TEARDOWN is defined, it lets the library's much slower teardown run and patches it up through the allocator. Table code also keeps its own bottom-up freeing of beam tables to make up for that slowness.

We want one teardown for every value. A build against an unsupported library release should fail at compile time instead of quietly getting the slow path. Tables should be freed and replaced the same way everywhere.

Today ARVCORE_VALUE_OWN_TEARDOWN decides how values are freed. When it is 1, value.hpp specialises the payload's destroy(value_t) and frees trees in place, depth first. When it is 0, a second machinery in the value_detail namespace takes over: the DynamicValue, ValueEntry and ValueContainer concepts, release_children and destroy_element, all reached through a destroy() member on ValueAllocator. That path empties nested lists and maps before the library moves them onto its own heap stack. It skips per-element destructor calls for nulls, booleans and numbers, and it calls value_pool::value_freed() when an outermost container goes. So there are two teardown strategies to keep correct. The fallback is the slower one, and it only exists for library releases we don't otherwise support or for builds that define ARVCORE_VALUE_LIBRARY_TEARDOWN.

The fallback also leaves a mess in callers. The beam table manager has its own release_tree, capped at kMaxDepth of 32, with prefetching. It empties a table bottom-up before dropping it, both when _load replaces a table and before beam_table_ is overwritten in _getBatchBeamPattern. Next to it sit is_large_file and hand-built wiring around value_pool::RegionsAhead::reuse_freed. All of this duplicates what the in-place teardown already does once it is the only teardown.

I plan to remove the switch entirely and keep only the in-place teardown. The allocator loses its destroy() hook, and the concepts and helpers in value_detail go too. I'll keep teardown_depth and kDirectTeardownDepth there, because the in-place teardown in value.hpp still uses them. Instead of falling back on other library releases, I'll add a static_assert that requires NLOHMANN_JSON_VERSION_MAJOR 3 and MINOR 11, with a message saying values are freed through the 3.11 payload teardown. I prefer refusing other releases to keeping the fallback alive. The fallback cost measurably more instructions per freed answer, it was rarely built, and so it would rot. The specialisation in value.hpp names only destroy(value_t) and the payload's pointer fields, which every 3.11 release keeps, so both 3.11 layouts still build.

On the caller side, table code should reach the region reuse through one shared place rather than each manager rebuilding it. The beam manager then asks that shared piece whether a path is a large table file and hands it the replaced table. I'll point to value/table_memory.hpp in the header comment next to RegionsAhead::reuse_freed() so readers can find that route. With release_tree gone, _getBatchBeamPattern simply move-assigns the loaded table, and the value's own teardown frees the old one in place.

There are a few edge cases to watch. Anyone who defined ARVCORE_VALUE_LIBRARY_TEARDOWN now silently gets the in-place teardown, so build scripts that set it probably need a look. Deep nesting past kDirectTeardownDepth must still be handled by the in-place teardown without exhausting the call stack. That is value.hpp's job and worth confirming. value_freed() must still fire once a whole table is gone, now only from the in-place path. Sanitizer builds, which take blocks from the global operator new, should be unaffected.

A test should free a deeply nested value, deeper than kDirectTeardownDepth, without crashing. It should replace a large table and check that its regions are reused rather than returned to the system. It should also check that the old table is fully released when a batch beam load overwrites it. Building against a non-3.11 library should fail with the static_assert message.